Building a report reads every value twice when both the table and the text blocks are wanted: once for the table and once more for the blocks. Each value is also widened from the store's Windows-1252 bytes into UTF-16, even though the grid and the text lines now keep Windows-1252 bytes themselves. For a large store, such as 100 000 records, this wastes time and doubles the memory. Report building should read each value once per record, copy bytes straight into both outputs, and produce exactly the same table cells and block lines as it does now.

Today BuildReport calls FillTable and then FillBlocks on the same Included set, and each of them walks every included row and calls included.table.Raw for every ticked field. Each one also makes a separate sizing pass that calls Raw again to add up TextLength before it reserves space. A value can therefore be looked up four times. PutValue then widens the value with WidenCp1252 into QChar buffers that come from Grid::SetCellOfLength and TextLines::Grow. Now that Grid keeps bytes, with Cell converting through FromCp1252, and TextLines stays narrow unless a character has no Windows-1252 byte, that widening creates UTF-16 only for it to be narrowed again.

I plan one writer object, ReportWriter, that owns a single row loop. For each row, FetchRow reads the raw value of every ticked field into a per-field array. The table row and the block for that row are both written from that array. Write(table, blocks) chooses which outputs to produce, so BuildTableView, BuildBlockText and BuildReport all go through the same path. I considered merging the two existing functions and keeping their pre-sizing passes. I rejected that because those passes are the double reads I want to remove. Instead I size the buffers from the store's byte count: the values cannot take more than the store holds, so storeSize_ plus a little per row is a good reservation. For the blocks I add the entry names and the labels times the row count. If keys repeat, the same bytes can be counted more than once, so the buffers may still have to grow. GrowNarrow and Grid::Enlarge already double the buffer, so growing is safe, just slower.

Writing happens at the byte level. The row number goes through to_chars, and each value goes through memcpy into SetCellOfLength, which now returns a char*. Missing values become the literal bytes "Error", replacing ErrorText() taken from store::MissingValue(). That needs a check that MissingValue really is "Error" and nothing else, or the output changes. Block labels are converted once to Windows-1252 through store::ToCp1252 in BlockLabelBytes. Blank lines are added as a single space byte followed by EndLine, so they no longer go through AppendLine(Blank()). The entry names still use AppendLine with a QString. That is correct, because an entry that has a character with no Windows-1252 byte turns TextLines wide. After that, AddBytes widens any later bytes, so mixed content still comes out exactly.

Edge cases: with no table fields, EmptyTable returns Grid::Reset() and no table rows are written. Blocks, however, can still be written because blockFields_ comes separately from TickedBlockFields. With no records, the grid keeps one empty data row through std::max(1, records), as before. FetchRow reads only the fields in asked_, the ones Ticked in the selection, so it never calls Raw for a field that MaskOf left out. I still need to confirm that every table field and every block field is ticked. If a block field could be unticked, raw_ would hold nothing for it and the block would show "Error".

Other changes follow from this. The include moves from reports/cp1252text.h to store/cp1252.h. The helpers PutValue, TextLength, FillTable and FillBlocks go away. Any code still using TextLines::Grow/Shrink or Joined, or Grid's QChar-returning SetCellOfLength, has to be updated.

Tests should compare the output of BuildReport, BuildTableView and BuildBlockText with the old output, cell for cell and line for line. They should cover missing values ("Error"), values using Windows-1252 high bytes, an entry name outside Windows-1252 that forces wide mode partway through, zero records, zero table fields with blocks still wanted, and more rows than the reservation expects so the buffers have to grow.